The entries tests spell out the same filtering loop several times: walk the simulator trace, keep the calls whose name matches, and turn each into its readable form. The log helper does it, the slide-show test collects key events by hand, and the offline/no-meaning table builds its effect list the same way. The case tables also carry fields that never vary or only serve as labels. The tests should be shorter and read as plain expectations, with the filtering living once in the shared test support. They must check exactly what they check today.

Today `Logs()` in the fixture loops over `Trace()` and keeps each event whose call starts with "VeUI::Log". The slide-show test builds a `keys` list from `EventsOf("keybd_event")` by hand, even though `Readable(EventsOf(...))` already does this in `Trays()`. The offline test loops over the trace a third time to keep `WinExec` and `VeUI::VeShellExecuteA`, then appends the last log line. These are three versions of one idea, and the same pattern is appearing in the other test files. So I want a single shared filter in the support header: it takes the trace and a predicate on the call name and returns the readable lines. Each fixture then states only its predicate. `Logs()` becomes a one-liner using `starts_with`, which reads more clearly than `rfind(..., 0) == 0` and means the same thing.

For the key events in the slide-show test I don't need the new filter at all. `Readable(EventsOf("keybd_event"))` produces the same lines the hand loop did, so the assertion can compare against it directly. The expected four `keybd_event` strings stay as they are.

In the offline table, the effect list is the filtered trace followed by `Logs().back()`. `Concat` already exists, so I pass the filtered lines and a one-element list to it instead of pushing onto a local. This keeps the order the same: WinExec or ShellExecute calls first, then the last log line. If a case ever logged nothing, `back()` would be undefined, but that was equally true before, and every case expects a log line. The table's named struct with a trailing field comment becomes an anonymous const struct, and the comment moves above it.

In the pen local-results table, every case expects `result` 0, so the field only adds noise and the assertion can use 0 directly. The `name` field is just a label. Each case's `input` is already distinct, since the scores 19, 70 and 20 differ, so `SCOPED_TRACE(c.input)` identifies a failing case well enough. The "未能匹配到指令" log string appears twice, so I hoist it into a local `noCommand`.

The user-binding test only needs a `SimTest` fixture and a factory, which the word-list test already has. I fold it into the end of `PenNormalRunsTheNormalCommandOfTheWordList`, leave a comment marking the claim, and clear the trace before it. That keeps its `EventsOf("keybd_event").empty()` check independent of the earlier key presses. The risk is state carried over from the first half, such as the factory's scene or text, or other fields of `sim->State()`. The binding block sets `userFiles` and expects `ProcessDone` and no key events, which should not depend on earlier commands. Still, I need to check that nothing in the first half leaves a binding or scene that changes the outcome.

No production code changes, so the tests themselves are the check. Every table case and assertion must pass exactly as before, with the same expected strings. The merge into the word-list test is the only place where the coverage of the binding claim could shift, so I'll run the file and confirm that the binding assertions still fail if the binding path is broken.